The command-line runner can only send a saved history or run a Lua script. It has no way to use a sequence set (docs/sequences.md). Users want to pass a set with `--sequences FILE`, so that scripts can send its sequences and its receive rules answer the line during a run. They also want `--answer`, which runs the set's rules alone against a port until Ctrl+C or until `--for SECONDS` runs out. This lets the tool act as a standalone responder.

Today RunOptions carries a history file, a script file, the order and the repeat settings. ParseRunOptions demands exactly one of --history and --script. I need a field for the sequence set's file, a flag for answering mode, and a duration for it. A duration of 0 means run until a stop signal. The HistoryOrder enum lives in this header, but history reading is moving into its own header alongside ReadHistory. So I drop the enum here and include runner/history_file.h, and the order field keeps its type. The parse rules change. --answer rules out both --history and --script, and it needs --sequences and a port. --for is only valid with --answer and must be a positive number. The comment on ParseRunOptions has to describe these new refusals.

Other pieces change with this. The option descriptions and help texts need updating. The runner main loads the set before anything is sent, as it already does for a script. The Lua bindings gain send_sequence and on_receive. Tests should pin down several cases: --answer alone without a port is refused, --answer beside --script is refused, --for without --answer is refused, --for of 0 or a negative value is refused, an empty --sequences name is refused, and the unchanged history/script exclusivity when --answer is absent.